The HTML scanner is moving tag and attribute names out of plain strings into cheaper storage. It needs a test proving that names of any length are still reported whole when a very long attribute value afterwards makes the reader move its window. This applies to successful scans and to error messages that quote the tag name.

Today `ReadName` captures a run of name characters and gets back a `string_view` from `EndCapture`, which points into the reader's window. It then copies that view into a `std::string`. I am replacing that string with a small holder that keeps names up to `sizeof(local_)`, 64 bytes, in place and puts longer ones in its own `std::string`, so the common short name skips the general string path. The risk is a view that goes stale: if either branch ends up pointing into the reader's window, the next read of a long value can move the bytes under it.

The test should therefore use lengths on both sides of the inline limit: 1, 63, 64 and 65, plus 300 for a clearly long name. Each tag and attribute name is followed by a 40000-byte value, which is probably far longer than the window. In strict mode it should check the full trace, including a later `x='1'` attribute so that reusing the name holder is exercised too. It should also cover an unterminated quote, because the error text "cannot find matching quote for attribute value in tag" quotes the tag name after the window has moved.